A server's Delete of an interior node in an OMA session has to take the node and everything below it. Afterwards no Get may find any part of it, in the same message or a later one, and a node made again under that name must start empty, with no old values such as a sensitive secret left on disk. A subtree too large for one message's work bound should be removed as far as the bound allows, answered so the server retries, and finished by the next Delete. At every point the tree must stay whole.

Today the recursive removal helper, dm_node_remove_recursive, takes only a node and walks the whole subtree in one go. The Delete path in the session probably does not limit this walk by the message's work bound. The CountSent handling removes each record with nodeagent_node_remove, which probably takes only the record's own node and not anything below it. So a Delete of a large interior node can do unbounded work inside one message. If it is cut short or fails partway, the tree may keep folders that are no longer whole nodes. I want the removal to be bounded and to leave a tree that a later Get reads correctly.

My plan is to give dm_node_remove_recursive a callback and a context. It asks the callback before each removal and passes a flag saying whether this is the top node. It removes children before their parent. It returns one of three outcomes: SUBTREE_REMOVED, SUBTREE_HELD_BACK or SUBTREE_FAILED. Because children go first, whatever is left when the walk stops is still a proper tree: every remaining folder has its desc.xml and a whole parent. On the session side, a small delete_work context counts the nodes below the target. Its may_remove callback refuses on message_stops. It lets the top node through, because that node is already the Item's own work, and takes one unit of work for each node below. delete_subtree maps the three outcomes to 200, retry_later or command_failed. A held-back walk counts as retry_later only when over_work says the bound ran out. Otherwise it was a stop, and the message goes unanswered. When the bound ends it, I log how many nodes below were removed, so the test can match that exact text. CountSent record removal also switches to the recursive call, so a record goes away together with anything under it.

I could instead count the subtree first and refuse the Delete when it does not fit. But then a subtree larger than any one message's bound could never be deleted. Another option is to remove the parent's folder first and drop the rest afterwards. That would leave descriptors and cache entries out of step if it stopped halfway. Partial removal with children first, followed by a retry, avoids both problems.

Edge cases I need to handle: a Get of the removed paths in the same message must say NotFound. An Add of the same name in a later message must create an empty node with none of the old children. A folder inside the subtree that is not a node must make the walk fail and keep its ancestors. And no regular file anywhere under the root may still contain the secret value.

For the session test, I build ./Big from 40 leaves plus 20 interior nodes with one leaf each, 81 nodes in total, and set OMAMaxCommands to 50. The command and its Item use 2 of the 50, so the first Delete removes 48 nodes, leaves 33, and is answered 417. A Get later in that message also gets 417. A second Delete answers 200, and every Get then says NotFound. The ./Old rows cover the same-message case, the next-message case and the re-Add case, using a sensitive Secret. After each message I check the node count with a treetest::folders_below helper and check that nothing is broken anywhere in the tree. That helper walks the folders, counts whole nodes, lists broken ones, and skips top-level folders whose names start with an underscore.

At the interface level, a table-driven test needs four cases: removal of the whole subtree, held back after two nodes, held back at the top node itself, and a folder that is no node. Each case checks the return code, the node folders left, whether the walk asked about the top node, and that the cache finds exactly the nodes the disk holds. The existing call to the helper also needs updating to pass null for the new arguments.